Two test files each carry their own private copies of the same helpers: one that sets a file's modification time, and one that reads it back. The thumbnail listing tests call the setter set_times, and the summary listing tests call it set_modified. The two copies can drift apart, and any new test that needs to fake a file's age has to copy them a third time. I want both test files to share one definition of these helpers under a single consistent name, so tests that touch file times all read alike.

In the thumbnail listing tests, an anonymous-namespace set_times calls utimensat to set both the access and modification times to one timespec, and it asserts success with ASSERT_EQ. A modified_of helper stats the path and returns st_mtim. The summary listing tests have the same two functions, except the setter is named set_modified. The thumbnail listing tests use them to backdate or restore a document's mtime, for example to put an old time back after rewriting a file of the same size.

I'll move both helpers into a shared test-support header under storage, file_times_test_support.h, in the test_support namespace next to TemporaryFolder and ScopedEnv. I'll keep the names modified_of and set_modified. "Modified" matches the intent better than "times", even though the access time gets set too. Each test file then drops its local copies, includes the header, and adds using-declarations. That keeps the call sites short and leaves the test bodies unchanged apart from set_times becoming set_modified. One catch: ASSERT_EQ only works inside a function returning void, so the shared set_modified must stay void. It will also only abort the helper, not the test, just as it does today. modified_of still ignores a failed stat and returns zeroed times. I keep that behaviour rather than change semantics during a move.

The header needs its own includes for sys/stat.h, fcntl.h, filesystem and gtest. The test files may no longer need those includes, which is worth checking. The build also has to make the header visible to both test targets. No new test is needed. The existing cases that bump tv_sec or restore the old time should pass unchanged, and they confirm that the shared helper really sets mtime.